The plug-in window's browser pane sits empty: there is no library browser in it. So Locate Program in Browser always greys out, even when the current program's preset is in the instrument's library. Users should be able to browse the library in the pane and jump to the current preset from the plug-in menu.

Today the plug-in window makes an empty browser pane, and the commands test expects Locate Program in Browser to grey out with its text in brackets, because there is nothing to show the preset in. I am putting the library browser into that pane: the window keeps a browser as a child that fills the pane, and the window holds a hook that gives the current preset's tree node and another that opens a node through the document. The browser uses the instrument's library connection, and the host's calls use that connection under the instrument's control lock. So creation, teardown and the window's ticks have to try or take that lock, and a check_library tick has to run for the browser.

In the test rig the program's preset is in the library, so Locate should now be enabled and show its plain text. Open Preset should stay greyed, because nothing is selected in the browser. Show Browser still reads Hide Browser. The test should pin down all three states, and the comments need updating to match. Probably the rig also needs a look, to be sure it really has a library with the preset's node.